In a region run, each line of the model grid allocates five (column, layer, hour) profile arrays: height, potential temperature, temperature, specific humidity and pressure. The record never reads them, yet they are most of a line's memory. When the shared day is prepared to form only the series the record takes, those profiles should not be allocated at all. The record must still come out exactly the same as when a line forms every series. Lines that prepare their own day should keep their profiles as they do today.

Today ornax_ornax_grid_init sizes every profile array at nc * nl * nh, computed once from ncols, nlayers and nhours. It does this whether or not anything will fill or read those arrays. The per-line reduction already gets day.all_series to decide which series to form, so a region run's lines spend that memory for nothing. I'll give the grid a flag, hourly_profiles, defaulting to true. It is set where the line arrays are first set up, to true when day_sources is null or its all_series is set. The init then uses a profile size that is zero when the flag is off. The arrays stay empty rather than being allocated and left unused.

The size table in line_arrays in the other file must agree, or the set-up check would see mismatched sizes and reallocate on every line. So it gets the same conditional size. Because the arrays can now be empty, reduce_line must not form series into them. It should pass day.all_series && grid.hourly_profiles to reduce_column and copy_formed_series. That covers a record whose arrays were set up lean and later meets a day with all_series true. The flag stays with the arrays until they are released, so it only changes on a fresh set-up.

A test should run the same lines with all_series true and false. For the lean runs it should check that hourly_profiles follows all_series and that the pot and temp profiles are empty. It should also check that the region's taobs, spfh, sdn, th_pblk and z_pbli vectors match the full run across several pline values.